The reference implementations under plain/ don't use one name. The route search goes by "literal" (literalSearch, the LiteralSearch header, the literal open-list scan), while the sight test already calls its references "the plain ones" and even names a World variable plain, yet still calls literal* fog and ray-march functions. Readers have to work out that "literal" and "plain" mean the same slow reference code. Please rename the reference route search, and the references used by the sight and fog tests, to one "plain" name. Behaviour must not change.

Today the slow reference route search is a class LiteralSearch with a free function literalSearch, declared in a LiteralSearch header inside plain/. It is the version that keeps an open list in insertion order and scans it front to back for the smallest f. The identity test calls it beside the fast Path and asserts that the goal coordinates, waypoint count and each waypoint's x, y and stepCost all match. searchRoute also delegates to it, and a benchmark, literalSearchFlood, times it against fastSearch. The directory is called plain, and the sight identity test already says "plain", so "literal" is the odd one out.

I'll rename it the plain way throughout: the header becomes PlainSearch, the class PlainSearch, the function plainSearch, the benchmark plainSearchFlood. The benchmark's room-map comment now calls that case the plain search's best case. The reference fog and ray-march files get the same treatment (plainHasLineOfSight, plainIsFriendInLineOfFire, plainIsLineClear, plainComputeFog), so the sight test's wording finally matches its calls. Keeping "literal" and renaming the directory would be the other choice, but "plain" is already what the tests say. This is a pure rename, so the signatures and the search logic stay exactly as they are.

In the search identity test the local result variable becomes plain, and the test name changes to fastSearchChoosesExactlyAsThePlainOpenListScan. Its assertions stay the same, so it still pins the fast search to choosing exactly as the reference does. After the rename I still need to grep for any remaining "literal" includes or calls, probably in build files, so nothing refers to the old headers.